The computer info page rereads every drive's free space every five seconds on the UI thread. If a network mount stops answering, that read blocks and freezes the whole window. The periodic refresh should never hang the UI, and a stuck read should not pile up more reads behind it.

Today the m_refresh timer fires every 5000 ms while the page is visible and calls refreshCapacity. That calls platform::listVolumes and walks the gauges on the UI thread. A dead network mount makes statvfs hang, so the UI hangs with it. I keep refreshCapacity synchronous for callers that want it now, and split the gauge update into showVolumes. The timer gets a variant that runs listVolumes on the global QThreadPool and posts the result back through QMetaObject::invokeMethod on qApp. I don't post to the widget itself, because it may be gone by then. A QPointer guards against that. A bool, m_capacityReading, skips new reads while one is still out, so a hung mount takes only one pool thread and not one every five seconds.

The edge case is the page being deleted while a read is running. Deletion must not wait on the worker, and the late result must be dropped. The existing teardown test should start a background read just before delete panel, check that the delete stays under its 2000 ms limit, then waitForDone on the pool and process events so the queued callback runs against a null pointer without a crash.